Today the viewer refuses to start whenever its command line contains an option it does not recognise. This happens even when the user only wants the window. Launchers add options of their own, such as a macOS "-psn_…" process serial argument or a stray "--geometry=…", and then nothing opens. Without --export, unknown options should be set aside so the window still opens, honours the known options, and tells the user what it ignored. With --export, an unknown option must stay a usage error, so a script never carries on after mistyping an option it meant to use.

Right now ParseOption rejects anything that is not at least three characters long and starting with "--". It also rejects any long name that FindOption does not know. Either way it returns "unknown option '…'" straight away, and ParseCommandLine turns that into a usage error. The result is that a harmless extra argument from a desktop launcher blocks the interactive window the same way it would block a headless export. The window has no reason to be this strict. The headless run has every reason, because a mistyped option there would quietly change what gets written.

I don't want to decide between strict and lenient inside ParseOption, because whether --export is present may only be known after later arguments are read. Instead, unknown options are recorded in a new ignoredOptions vector on CommandLine, exactly as the user wrote them, and parsing continues. Once all arguments are read, ParseCommandLine checks: if exportMode is set and ignoredOptions is not empty, the usage error names the first ignored option in the same "unknown option '…'" wording as before. That check comes before the "--output needs --export" check. Help and version still return early, so "--help --bogus" is not an error. Single-dash arguments and a bare "--" get FindOption skipped, "--=1" is looked up under an empty name, and all are set aside as typed. Known options that take a value are unchanged.

The existing tests that relied on a bare unknown option being an error have to add --export and a target. That includes one where the unknown option appears before --export, which shows the check is order-independent. A new test should pin down a mixed line: "-psn_0_1234", "--store /srv/s", "--geometry=9x9" and a target. It should check that there is no error, the run is not headless, the ignored options are kept in order, and store and argumentText are still filled in. The window code still needs to be reviewed so it actually shows the ignored options to the user.